The settings tests for the panel do not build or pass on Windows. They make the ini file read-only with a POSIX chmod call. They ask the Qt widget directly whether a window is visible. They also always run the FIFO and symbolic-link cases, which Windows cannot set up. We want the same suite to build and run under MinGW on Windows as well as on Linux. Cases that cannot exist on Windows should be left out there, and everything else should check the same behaviour on both platforms.

Today the settings tests make a file read-only in two places: the read-only-ini case and the ReadOnlyTarget instance of the link-save parameters. Both do it with chmod(path.c_str(), 0444) and assert that the call returned 0. On Windows, path.c_str() yields a wide string, and chmod means little there, so these calls either fail to compile or do not do what the test intends. The visibility checks go through W(form)->isVisible(), which ties the test to the Qt widget underneath. The other test files are moving away from that toward backend-neutral helpers such as WindowShown, RectInParent and ComboEditable. I will use WindowShown here too, so this file no longer reaches into Qt.

For the read-only step I prefer std::filesystem::permissions over an #ifdef around chmod and _wchmod. On POSIX it sets the mode bits. On Windows the library maps a lack of write permission to the read-only attribute, and that attribute is exactly what makes opening the file for writing fail. I will use the error_code overload and wrap it in a small helper that returns an AssertionResult carrying the path and ec.message(). That way ASSERT_TRUE still stops the test, and a failure says why. I will set read bits for owner, group and others, which is 0444, the same mode as before. The helper lives in the anonymous namespace and needs <system_error>.

The FIFO case cannot exist on Windows, since the file system has no FIFOs. It also uses stat and S_ISFIFO, so I will wrap the whole test in #ifndef _WIN32 with a one-line comment saying why. The symbolic-link section goes behind the same guard. That covers LinkIsWrittenThroughToItsTarget, the LinkSaveTest fixture, its parameter struct and the INSTANTIATE_TEST_SUITE_P. The reason is that the MinGW runtime creates no symbolic links, and Windows grants them only to privileged accounts, so the cases would fail or skip unpredictably. The guard has to close after the instantiation, before the comma-locale section, so that the parameterised suite is not left with a dangling instantiation. The MakeReadOnly use inside the instantiation lambda then only compiles on POSIX. The helper is still used by the read-only-ini test, so it is not left unused on Windows.

One edge case is running as root on Linux. There 0444 does not stop writes, but that was already true with chmod, so nothing changes. On Windows the read-only attribute will stay on the file after the test. The fixture's cleanup probably removes the temporary directory, and I should check that it can delete read-only files there, or the next test may trip. <sys/stat.h> stays included because the FIFO test still uses it on POSIX. On Windows it is harmless.

The error text in the read-only case expects "Cannot create file " followed by IniPath().string(). On Windows that depends on the saving code reporting the same message when the attribute blocks the write, so I still need to look at that path. The rest of the assertions stay as they are: the calls Set(7, 0, 0xA8, 0) then CloseDevice, the window no longer shown, and the file content unchanged.

The tests themselves pin down the behaviour. A read-only ini file yields exactly one error box and the close still completes without touching the file. An unreadable ini, made as a directory, at start or at close gives one box and the window shows or hides as expected. On POSIX, the FIFO and link cases keep checking what they checked before.